The settings window's opening size is not tied to what tests and screenshots use. The planner scene renders at a hard-coded 1100×820, which says nothing about the real window. I want the real opening size to be computable for a given screen's free area. Then the Global Scheduler can be checked and pictured at that size, on both a normal and a small screen.

Today fitToScreen takes the screen's available geometry, subtracts kFrameAllowance, bounds the window's current size by that room, and expands the result to the window's minimumSize. That arithmetic lives inside a member function that needs a live window and screen. So a screenshot scene or a test cannot ask "what size would the window open at on an 800x600 screen?" without building one. The planner screenshot guesses with a fixed resize instead.

I'll pull the arithmetic out into a static fittedTo(size, available) and expand to kMinimumSize rather than the widget's minimumSize. That only matches if the window's minimum really is kMinimumSize, which I should confirm. On top of it goes a public static openingSize(available) that fits kDefaultSize. fitToScreen then just calls fittedTo. On a tiny screen the expand still wins over the bound, so the window never goes below the minimum. The screenshot scenes pass openingSize for 1280x800 and 800x600 less the 24-pixel strip. A test should check that the planner's hour grid fits without cut columns at these sizes.